Tight loops in the quiet loop still run slowly for common arithmetic. Today only adding or subtracting a constant has a fast path. Multiplying, dividing or taking a remainder by a constant falls back to the general expression path, and so does comparing a variable with a constant, especially when the constant is written first. An increment followed by a goto also costs two dispatches. I want these everyday loop shapes to run directly, both in the interpreter loop and in compiled regions. Results must match exactly: negative values, the smallest integer, negative power-of-two divisors and division by zero included.

Right now MakeQuietEntry picks AssignAdd only when an assignment is `variable + constant` or `variable - constant`, folding subtraction into a negated addend with WrapSub. Every other `variable op constant` becomes plain Assign and is evaluated as a general expression. In an if, a constant right side gives IfCompareK, which still goes through `holds(st->Op, …)`. A comparison written as `k < v` has a constant on the left and a variable on the right, so it lands in the compare-against-a-variable path. None of these is wrong, but they are the hot shapes in counting loops, and each pays for generality it does not need.

For assignments, I'll move the per-operator choice into one helper that takes the entry and the operator. Multiply gets its own kind using WrapMul. Divide and remainder by a constant that IsPow2Divisor accepts get a shift, stored in a new Shift field on FastStatement, and a mask in A.Value. They run through DividePow2 and RemainderPow2. A negative power-of-two divisor divides by the magnitude and then negates with WrapSub, so the smallest integer wraps the way the rest of the loop does. AssignDivideK and AssignRemainderK use plain `/` and `%`, and they only cover divisors that are neither zero nor power-of-two. I expect IsPow2Divisor to take ±1, so `INT_MIN / -1` never reaches the native operator; that still needs a look. A zero divisor stays Assign, so the general path keeps reporting it. Comparison operators also fall to Assign, where EvalArgument computes their value.

For ifs, a variable against a constant gets one kind per comparison (IfEqualK through IfAtLeastK), each a direct compare. For `k op v` I swap A and B and mirror the operator, so the variable-first kinds cover it too. Doing it once when the entry is built is cheaper than adding reversed kinds to the loop. The remainder-by-power-of-two test against a constant gets its own kind, IfRemainderPow2K, because parity and modular checks are common. pairOp is read from A before the swap, but the swapped case never uses it, so that is fine. I still need to check which source forms actually reach the Remainder shape. The fuzzer writes remainder as `v-(v/d)*d`, and I'm not sure the front end folds that.

Fusing an AssignAdd with the Goto after it has one subtlety: entries are not built in order. So both sides check. When the assignment is built and the next entry is already a Goto, the assignment becomes AssignAddGoto. When a constant Goto is built and the previous entry is an AssignAdd, it upgrades that one, guarded against being the first entry. Looking at the entry after the assignment is fine because the early return already requires a follower. The run side has to stay step-exact: count the assignment, then stop exactly where a stop request or a spent budget would stop between two lines, and only then take the jump. The goto keeps its own entry.

Elsewhere, the compiled-region writer and Compilable need the new kinds. The power-of-two kinds and AssignAddGoto are always compilable, and AssignAddGoto compiles like AssignAdd because the goto's entry follows it. The general constant kinds still evaluate A, which keeps its variable, operator and constant. IsComparisonKind must list the new if kinds. The kinds list grows, and the FastStatement initialiser gains the zero Shift.

Tests should pin equality with the general path. I'll extend the random loop generator with division and remainder by divisors of both signs, multiply and subtract by a constant, remainder-compare ifs against negative constants, constant-first comparisons, and assignments of extreme values like `-2147483647-1` and `2147483647`. That way wrapping, rounding toward zero and the stop and budget boundary of the fused goto are all exercised.